When the program is told to end while messages are still queued, the test's failure messages describe the wrong thing. They talk about waiting for the queue or an empty queue. Readers of a failing run need messages that state the expected behaviour plainly: the window closes at once, and the queued count is still non-zero.

The test EndingWithQueuedMessagesSendsThemAllOnceOrQuitsAtOnce triggers Menu_Quit and then reads service.pendingMessages() into left. It expects window.isVisible() to be false and left to be greater than zero. Only the diagnostic strings are off. "the main window waited for the queue" blames waiting, but the assertion simply checks whether the window is still visible while messages remain. "the queue was empty before the program was told to end" points at the time before quitting, yet left is read after the trigger. So the text can send a reader to the wrong moment.

I'm changing only the two streamed messages so they match what is measured. The first says the main window stayed while messages are queued. The second says nothing counted as queued once the program was told to end. The conditions, the processEvents call and the later check on ending.hasEnded() stay as they are, so what the test pins down does not change. Other tests with similar wording probably deserve a look, but this edit stays local.